Numbers in exported PDF files must always be valid PDF syntax: plain decimals, never in exponent form, and of bounded length. Today every coordinate, size and colour passes through the runtime's general fixed-decimal formatter, and nothing holds its output to PDF syntax for a not-a-number, an infinity or a very large magnitude. That formatter is also slow for something a single page calls many thousands of times. Numbers should stay within what PDF readers accept and keep the current rounding of halves away from zero. Export of number-heavy pages should also get faster.

FloatToPDFText now hands every value straight to FloatToFixedText(Value, Decimals, '.') and then strips trailing zeros and a trailing point. Nothing in between guards the input: a NaN, an infinity or a value beyond what a PDF reader accepts goes to the runtime formatter unchanged. What that formatter writes for them needs a look, but nothing here keeps the result to plain PDF decimals. The runtime's rounding, half away from zero on the decimal form, is what the rest of the report engine expects, so I keep it as the reference. It is only exact while the value has fewer than 15 integer digits, though, and it costs a lot for the number of calls one page makes.

I'll add a PDFFixed(Value, Decimals) in front of it and declare it in the header next to a MaxPDFReal limit. It clamps Decimals to 0..10, turns NaN into 0 and clamps the magnitude, which also catches infinities. When the magnitude is below 1e9 and Decimals is at most 6, I scale by a power of ten, floor it and build the digits myself. I only do this when the fraction is clearly away from one half (more than 1e-6 off). A negative value that rounds to zero also skips this path, so its sign handling stays with the runtime. Every other case below 1e14 still goes to FloatToFixedText. Above that, snprintf with "%.*f" gives exact plain digits, never an exponent. I'd rather not swap the whole thing for snprintf, because its banker's-style rounding of exact binary halves would change existing output.

Tests should compare the fast path against FloatToFixedText over many random values and decimal counts. They should also check that halves such as 0.125 at two decimals round away from zero, that tiny negatives match the runtime, that NaN gives "0", and that infinity and 1e300 come out clamped, without an exponent and under about 40 characters.